The tool should accept a folder wherever it takes input files for create and append, and pack every file below it. Today a folder given as input is rejected as "a folder" even though packing a whole tree is the obvious intent. On Windows, wildcards such as *.txt also arrive unexpanded, because the command shell does not expand them, so users there cannot name a set of files at all. File errors should also come from the tool's shared message texts instead of being built up in place, so that they read the same everywhere.

The file-handling code knows how to open, replace and extend single files. It can ask whether a name is a folder, and it can compare two names by identity through `fileIdentity` and `sameFile`. It cannot list what a folder holds. So a folder given as input to create or append can only fail. The test that checks folders are named as folders still expects a failure for `create pack a dir` and `append a dir`, and those two cases no longer match what users want. Every error message is also put together by string concatenation inside this file, for example "cannot write " + target + ": " + reason. Those texts cannot be shared or kept consistent with the rest of the tool's messages.

I need a listing that walks a folder tree and returns the paths of the files below it. The paths are relative to the given folder and joined with "/". A small `joined` helper keeps a folder and a name from getting a doubled separator, and it gives the bare name when the folder is "". Without recursion there is no call stack to unwind. I keep a stack of pending subfolders, and each entry goes either onto that stack or into the result, depending on whether it is a folder. On POSIX I use opendir/readdir and decide folder-ness with lstat. With lstat, a symbolic link to a folder is not followed and ends up in the file list as a file. A failed lstat does the same, and the later open will then report the real problem. The listing skips "." and "..". Its order is whatever the system returns, so callers that care about order have to sort.

On Windows I read folders through FindFirstFileW and FindNextFileW, not the ANSI calls. The ANSI calls turn a name the code page cannot hold into one with '?' in it, which would then fail to open with a confusing message. With the wide calls I can convert each name back with a lossy check and report the folder, the damaged name and the code page number. A folder that cannot be read is shown as "." when its name is empty.

Windows also needs wildcard expansion, because cmd passes `*.txt` through unexpanded. I add a check for '*' or '?' that is only true on Windows. On other systems the shell has already expanded the pattern, so a literal star in a name stays a name. I do the matching myself instead of relying on FindFirstFileW's pattern. The system matcher also matches short 8.3 names and has surprises around extensions. The matcher handles '*' and '?' with a single backtrack point, and both the pattern and each name are uppercased with the invariant locale, so matching ignores case the way Windows users expect. Matches keep the pattern's folder part as a prefix and come back sorted.

I also want an identity check for an open stream that uses fstat or GetFileInformationByHandle. It probably lets the caller notice when the pack being written lies inside a folder it is packing, though the caller side still needs a look. The error texts move to `toolText` with keys from messages.h, such as kToolCannotWrite, kToolIsFolder and kToolCannotWriteInFolder. When no reason is known, commitOutput gets its own key. The cut-back note after a failed extend wraps the earlier error instead of being appended to it. The messages table has to gain all of these keys, with wording matching the present texts.

For tests, the two folder-input cases leave the folder-rejection test. New tests should create a nested tree and check that create and append pack exactly the files below it, with "/"-joined relative names. On Windows they should check that a pattern matches regardless of case, that results are sorted, and that a pattern matching nothing is handled. The remaining folder-as-file cases, such as list, verify and a folder as the pack, must still fail with the folder message.